Several detail frames (the BERT, Ethernet jitter, QV8810 and QV5610 frames) each define file-local helpers with identical names: a translation-context constant, a settings table, and similar. Compiled separately this works. When these source files are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The BERT detail frame should build cleanly alongside its sibling frames in such a build. Its captions, object names, layout and translations must stay exactly as they are now.

Right now the BERT detail frame keeps its helper data in an anonymous namespace. There is `kContext`, set to "TDetail_QV6620_BertFrm". There are three `qv6620::LabelPairDef` tables: `kSettings`, `kBasic` and `kG821`. The constructor passes the context and one of these tables to each of the three `qv6620::LabelGrid` objects it builds: `settings_` in GroupBox1, `basic_` in GroupBox3 and `g821_` in GroupBox4. The sibling frames use the same pattern and the same names. The jitter frame has `kContext`, `kSettings` and `kResults`. The QV8810 frame and the QV5610 frame each have `kContext` and `kSettings`.

An anonymous namespace only makes a name unique per translation unit, not per source file. If the build concatenates these .cpp files, which is probably the case with a unity build, all of their anonymous namespaces merge into one. `kContext` and `kSettings` are then defined more than once with different values, and compilation stops. The QV5610 frame's private `makeLabel` has the same problem. That frame is moving to a shared `MakePlainLabel` from named_label.h, so its duplicate helper goes away.

I could exclude these files from unity batching. I could also wrap each file's helpers in a distinct named namespace. Excluding them hides the problem and gives up the build speed. A named namespace per file adds nesting and qualification for a handful of constants. The simplest local fix is a file-specific prefix on each identifier. In this file I rename the identifiers to `kBertContext`, `kBertSettings`, `kBertBasic` and `kBertG821`. The sibling frames get matching prefixes of their own: `kEthJitter…`, `kQv8810…` and `kQv5610…`. That keeps every file readable and rules out clashes between them.

Behaviour must not change. Only the identifier of the context constant changes. Its string value stays "TDetail_QV6620_BertFrm", so runtime lookups through the LabelGrid use the same translation context. The `QT_TRANSLATE_NOOP` calls already spell the context as a literal rather than using the constant, so lupdate extraction is unaffected. The table contents also stay as they are: row and column positions, object names and the `true` flags on some entries. The `true` argument passed for the settings grid stays as well. The two results grids need their constructor calls rewrapped because the longer names no longer fit the old line break. That is only formatting.

Every other reference to the old names in this file has to be renamed as well, or the build breaks in the ordinary non-unity case too. The constructor is the obvious place. `retranslateUi` or any other helper that walks a table, as the QV8810 frame does with its settings table, still needs a look. I also need to check that no other file in the same batch already uses one of the new prefixed names. Any other frame that keeps a bare `kContext` or `kSettings` in an anonymous namespace will probably clash again later, so those need the same review.

The main test is that the project builds with unity batching turned on, with this frame and its siblings in the same batch. It must also still build without unity batching. Beyond that, a check should confirm that the BERT frame still creates GroupBox1, GroupBox3 and GroupBox4 with the same child label object names. After retranslation those labels should show the same translated captions under the "TDetail_QV6620_BertFrm" context. That shows the rename left the frame's appearance and translation untouched.